Admitting a long found list runs the event loop after every record that is not dropped for its type. That is a system call per record, and it slows analysis even for lists that would finish almost at once. The window and the other slots must still stay responsive, but only a few looks per list are wanted. Tests still need a way to see events between any two records.

Right now EnqueueFoundRecords calls QCoreApplication::processEvents after every record whose admission outcome is not DroppedForType. That keeps the window live, but it pays a system call per record, and most found lists take less time than a single look at the loop is worth. Tying the yield to the outcome is also a poor proxy for time spent. My plan is to time the loop with a QElapsedTimer and yield only once the elapsed time reaches a slice, then restart the timer. Once nothing reads the outcome, I can drop it. The StopRequested check at the top of each iteration stays, so a stop is still seen before the next record.

The slice is a member that defaults to kAdmissionSliceMs, 4 ms, and setAdmissionSlice changes it. Because the comparison is >=, a slice of 0 yields after every record, whatever its outcome. The test AStopWhileTheFoundListIsAdmittedAdmitsNothingMore depends on its queued StopSearch running after the first admitted record. It has to set the slice to 0, or the whole list could be admitted before any event runs. That test should still show that nothing more is admitted after the Stop.